The updater takes both the installer and its expected SHA-256 from the same web service. It downloads whatever is offered and runs it when the two agree. Updates should only be fetched when the publisher has signed the offered version and digest, checked against a publisher key set in the service settings. When no key is configured, or the signature does not hold, nothing should be downloaded and the user should get a clear message for each case. Failed or abandoned downloads should not leave partial files behind in the data root.

Right now `startDownload` only refuses when a download is already running or the file cannot be created. It then fetches `downloadUrl()` straight away. `install` renames the partial file, compares it against `m_versionInfo.sha256()`, and calls `saveVersion()` before making the file executable and starting it. The digest proves nothing beyond what the server already said. On a failed download the partial file stays under its temporary name. The destructor also aborts a running reply without removing anything.

I want the decision made before a single byte is fetched, so I'll add a check that the offer on record is signed with the configured key. It reports one of two new results: `NoUpdateKey` when no key is set, and `SignatureInvalid` otherwise. When the check fails, `startDownload` emits `downloadDoneSig` with that result and returns false, so callers learn why through the usual signal. A verified offer is copied into `m_offer`. From then on `install` reads the expected digest and the version to record from that copy, not from `m_versionInfo`. A later version check during the download can replace the record, and what gets installed must be what was verified. For the same reason I'll write the registry value from `m_offer.version()` rather than going through `saveVersion()`.

Partial files should be removed in three places: when the download fails, when the rename fails, and when the manager is destroyed mid-download. The `DownloadFailed` comment changes to match. `UpdateWidget` needs a `Refused` presentation and a message box for the two new results, otherwise they would fall into the default `Done`/hide branch.

Tests should generate an Ed25519 key for each run and spell out the signed message independently of the program, so that a change of the format shows. They should pin down several things. An unsigned or wrongly signed offer, and a missing key, each give the right result with no request made and no file left under the data root. A failed download leaves no file. A signed offer still installs when its digest matches.